Writing a setting to the ini file, which also holds the database password, should always leave that file readable and writable by its owner only. Today only a brand-new file is tightened, and only after it is already in place. A file that others can already read, from an older version or a hand copy, stays that way. If tightening fails, nobody is told.

Right now `writeString` records whether the file existed, writes the new content through `QSaveFile`, commits, and only then calls `restrictToOwner`, and only for a file that did not exist before. Three things are wrong. The new content sits under its final name with whatever the umask allowed until the chmod runs. An existing file with group or other read bits is never corrected. And `restrictToOwner` ignores the result of `QFile::setPermissions`. I want to set owner-only permissions on the `QSaveFile` right after opening it, while the content is still under its temporary name, so the committed file already has them. I also want to read the permissions back and throw `FileError` if anything beyond owner read/write is left. That makes the check unconditional and drops the `existed` flag entirely.

I'll put the mask in the header as `OwnerOnly`, and make `restrictToOwner` throw when refused. Its callers probably need a look, since they could now see an exception. The test should run with umask 0 and cover a fresh file and a pre-existing file opened to group and others. Both must end up with only owner read/write, ignoring the per-user bits Qt reports, and the value written must still read back.